The benchmark that times how long a captured MIDI message takes to go from the input thread's queue call to the start of its job on an idle one-worker pool gives a number in microseconds, but nothing in the file says whether that number is good or bad. I want a plain reference measured the same way beside it: the cheapest ordinary way to hand one job to one idle waiting thread. Then the pool's cost over the bare minimum can be read directly from one run, and regressions or improvements in the pool stand out.

The file times one path today. BM_QueueToStartOnIdleWorker queues a job on a one-worker QZ pool and reports, through manual time, the gap from the queue call to the moment the job starts. Without a baseline that figure can't be interpreted, because it mixes the pool's own overhead with the unavoidable cost of waking a sleeping thread on this machine. The obvious baseline is a standard mutex plus condition variable hand-over to one thread that is already waiting. The notification benchmark is getting the same kind of plain companion, so this matches that.

I'll write it as a separate benchmark that follows the existing one's shape, so the two numbers are comparable: UseManualTime, microsecond units, and the same NowNs clock. A single thread loops on wake.wait with a predicate over pending or stop. On each wake-up it clears pending, stores NowNs into an atomic lastStart, and bumps an atomic run count. Each iteration reads the count, stamps the queued time, sets pending under the lock, and notifies after releasing the lock. It then spins with sched_yield until the count moves and reports lastStart minus queued as the iteration time. Reading the count before the hand-over, and using release/acquire between the count and the timestamp, means the reported time always belongs to this iteration's job.

I use a predicate wait, so spurious wakeups can't produce a fake run. Teardown sets stop under the lock, notifies, and joins, so the benchmark never leaves a thread behind. The new code needs the condition_variable, mutex and thread headers, and the header comment should say the reference sits alongside. The figure I need to watch is that the reference lands in the same units and shows only wake-up latency. Its iteration time must never come out negative, which the run-count check prevents.